The game library's Kernel currently holds only process-wide switches: the current level as a borrowed pointer, pause, render flags and the input listener lists. It cannot run a race. A launcher has no single place to open the window, start physics, build the level, add one car per driver, run the frame loop until Escape or until the window closes, and then tear everything down. The Kernel should own that whole life cycle, including the level, the players, the overlays and the window's input handling. It should also record frame timings so benchmarks can report start-up and per-frame cost.

Today Kernel is a lazily created, deliberately leaked singleton. It stores a raw Level* that setLevel makes current without taking ownership, a few render switches and the key and mouse listener lists. Nothing in it opens a window, starts PhysX, or loops. A launcher that wants to start a race has to stitch all that together itself, and the lifetime of the level ends up with whoever happened to call setLevel. I want the Kernel to be the one front object the launcher drives through a fixed sequence: initialise, createLevel, createPlayer per driver, run, releaseAllPlayers, releaseLevel, shutdown.

That means the Kernel has to own things. I'm making level a unique_ptr and dropping setLevel. The physics manager, the log output stream, the loading screen, the overlay frame, the race overlay and the debug dialog also become unique_ptrs, and the pause dialog becomes a shared_ptr. The header forward-declares all of these, plus Data::Options, Data::Profile, Physics::PhysicsSDK and Render::RKernel. With incomplete types behind unique_ptr, the destructor can't be defaulted in the header. I declare ~Kernel() here and default it in the source file, where the full types are included. For the same reason I'm replacing the leaked `new Kernel()` with a function-local static, so destruction actually runs. The private constructor creates the output stream and the PhysX manager.

I considered keeping the borrowed level and having the launcher own it. I'm rejecting that because shutdown must release players before the level and the level before the physics. Only one owner can enforce that order on every path, including the case where shutdown is called while players and the level still exist. Players are a small struct pairing a Data::Profile with the VehicleObject, so the kernel knows which car belongs to which driver. createPlayer takes the colour as a glm::vec3 of 0..255 components. It returns false when there is no level, when no start position is free, or when the level refuses the car.

Edge cases. initialise must return false when it has already run, and also, with a log entry, on any failed step. The render kernel init and the PhysX start are the obvious failure points. run loops until stop(). I'm making stop() static so an overlay button or key handler can end the loop without a kernel reference. It takes effect after the frame in progress. When setRunDuration is positive, run stops on its own after that many seconds, which benchmarks need. The FrameTimes struct records three things: start-up time from the start of initialise to the first race frame presented, per-frame duration, and the level update time per frame. initialise resets it.

Input moves into the kernel. The window's handlers become handleKey, handleMouseButton, handleMousePosition and handleMouseWheel, installed in initialise and removed at shutdown. The fan-out iterates over a snapshot of the listener list, because a listener may attach or detach others while it handles the event. Level probably needs an isDrivingKey query so the kernel's own keys don't collide with a car's bindings. The launcher side should talk to the kernel through a narrow interface so the race start can be tested with a recorder in the kernel's place.

Tests should pin down the following. A second initialise returns false. createPlayer fails without a level. Listeners that detach themselves during fan-out don't break iteration. On the launcher side, every failure path still calls the release functions and shutdown, and returns the documented error text.